Two gaps in how the browser handles navigations. First, a navigation to a host that the address field would refuse is not handled the same way from every source. A frame's refused source currently brings up the tab-wide "The address was not opened" alert, which names a host the page chose. A link that opens its target in a new tab also needs covering. The wanted outcome:

- Such a frame is refused quietly inside the frame, with no alert.
- A new-tab link is refused with the usual alert and leaves no extra tab behind, including in the saved tabs.
- After any refusal, the address field still shows the page that is on screen, never the refused address.

Second, every way of reloading a page that a form brought must ask before sending the form again. This covers a page-edge button set to Reload and the top bar, and it holds even while the page is still loading. A reload pressed while the form's reply is still on its way must send nothing and ask nothing, and the reply must then show when it arrives.

The journey test for refused hosts currently treats the frame like every other route. It clicks the frame link, expects the tab to say "The address was not opened" with the host named, and expects the title to end up "Framed". That expectation is what I want to drop. A frame's source is chosen by the page, not by the person, so a tab-wide alert quoting a host the page picked, over a page the person did open, is the wrong thing to show. The frame should simply not load: the page shows, no alert appears within a couple of seconds, and the word "evil" appears nowhere on screen. I will take the frame out of the table of cases and check it on its own afterwards, because it no longer follows the same press, alert and Return sequence.

The second missing route is a link with target=_blank. It should be refused like a top-level link, with the same wording, so it joins the table. Its real risk is what it leaves behind. If the refusal happens after a new tab has been created, an empty or dead tab would remain and be persisted. So, after stopping, I check the saved tabs: they should hold only the framed page's address. That also checks that the frame case, which runs last, leaves its own tab in place.

For every refused case I also want the address field to keep showing the page actually on screen. I will grab the field's box once, outside the loop, and assert two things after each refusal: the field reads start.example/links, and it never contains "evil". Since every case except the frame now returns to "Links", the per-case title column goes away and the expected title becomes a constant. The proxy checks stay as they are: no CONNECT line, and no 127.0.0.1 anywhere in a request line.

The reload work needs its own journey. The top bar's reload already asks "Send Form Again" for a posted page, but the page-edge button is another route to the same reload, and it probably reaches it without the same guard. I configure a tablet whose first bottom-edge button has type 7 (Reload) and whose other buttons are off. The POST page holds a slow image, so the page is still loading when I press. I check that the button asks while loading and again after the picture arrives, and that the top bar asks too. After each Escape, the page still shows "got once" and the count of hits on /posted stays at one, and after all three the form bodies are exactly "note=once".

The subtle edge case is a reload pressed while the POST reply itself has not come back yet. Nothing has been committed, so there is no posted page to resend. The reload should neither re-send nor ask, and the reply should show once it arrives. To know the click was handled without relying on a sleep, I open the gear's menu afterwards and wait for "Identify Browser As" to show, then close it. Then I release the reply and check three things: the title is "Slow reply" with "late later" on the page, /slow-posted was seen exactly once and as a POST, and no "Send Form Again" prompt appeared.

On the product side, this probably means routing the edge-button reload through the same repost check as the top bar, including during a load. It also means treating an in-flight POST as having nothing to reload. The refusal check needs to run before a new tab is created, and frame navigations need to be refused silently.